Screen reader users of the puzzle game currently get no spoken account of the puzzle. When a new puzzle starts, the focus moves to the target box and only the box is read. The shown puzzle's words should be spoken, in both the Qt and web builds, as the target box takes the focus. When the box already has the focus and nothing moves, they should be announced at once.

Today each toolkit runtime overrides SetFocus itself. QtRuntime::SetFocus calls setFocus on the widget with Qt::OtherFocusReason, and nothing tells a screen reader what the puzzle is. Putting the description into each toolkit's focus code would repeat the "target box gets described" rule in every runtime. Instead I make SetFocus a final method in ToolkitRuntime. It describes the puzzle first when the control is Text1 and then calls a new protected FocusControl, which the Qt and web runtimes implement with their old focus code. The ordering is deliberate: the words have to be in place before focus lands, so they are read with the box.

On the Qt side, DescribeTarget sets Text1's accessible description. There is an edge case: if the window is visible and Text1 already has the focus, no focus change happens and the description would never be read. In that case I also push the words through an announcer that I construct from the window. The web runtime forwards the words to the page's live region, and it also describes the puzzle once after FormLoad, before the window is shown. A test should check the order, describe before focus, only for Text1, and that the announcement fires only when the window is visible and Text1 already has the focus.